The engine's training arithmetic is slower than it should be, and the forward pass is the likely main cost. The weights are stored so that all the weights into one unit sit together. The forward pass sums many units of a layer side by side, so it has to collect each vector of weights from scattered rows. I want the forward pass to read its weights in contiguous runs, and I want the backward passes to keep the layout they fold over. Every index must still be checked, and the (from, to, layer) indexing callers use must stay the same.

Today one `WeightTable` type serves for `Weight`, `WeightSlope` and `WeightStep`. It stores entry (i, j, L) at `(L * 21 + j) * 21 + i`, so `Incoming(to, layer)` returns the 21 weights into one unit. The backward folds want exactly that. The forward `NetInputs`, though, keeps `kVectors * n` row pointers and builds each weight vector lane by lane from a different row on every input. That gather sits in the innermost loop, which is the worst place for it.

The weights out of one source unit into every unit of the next layer are what one step of the side-by-side sum needs. If `Weight` alone is stored by source, each step loads whole vectors straight from one row. I don't want to transpose every table. The accumulators are written and folded by destination, so flipping them would only move the gather into the backward passes. Keeping a second, transposed copy of the weights would mean refreshing it every time they change. The comment I plan for `NetworkState` gives the reason this works: during an epoch the weights are only read, and nearly all of those reads come from the forward pass. So I'll make the row order a template parameter of the table, keep the old name as an alias for the destination-ordered form, and choose the order inside `Index` with `if constexpr`. That way neither order pays a runtime branch. `operator()` keeps its (from, to, layer) signature and the same bounds check, so scalar callers don't notice the change.

The row accessors have to follow the order. `Incoming` only makes sense on a destination-ordered table, and its by-source counterpart only on a by-source one, so each gets a `requires` clause. Calling the wrong one then fails at compile time and can't quietly read a transposed row. Any backward code that takes `Incoming` rows of `Weight` will stop compiling, and I still need to check each of those sites. A hidden unit's error sums w(i, j) over j, which is by source anyway, but I want to confirm that. The header comment also needs to describe both layouts.

In the forward pass, one layer's rows lie one after the other, so I can take a pointer from the row for source 0 and advance it by `kUnitSlots` for each input. That relies on the layout, so it gets a comment. `NetInputs` will always sum units 1 .. kVectors * n. Units beyond the layer's size land in spare entries of `x` that nothing reads. That stays in bounds only if kVectors * n ≤ kMaxUnit, so a `static_assert` enforces it. The bias and weight reads for those extra lanes stay inside the 21-slot rows. A small recursive helper chooses the fewest vectors that cover the layer, so the per-unit scalar `NetInput` can go.

The sentinel test loops over `{&net->Weight, &net->WeightSlope, &net->WeightStep}`. Once `Weight` has a different type, that pointer list no longer compiles, so `Weight` has to be filled on its own line. Anything else that treats the three tables as one type, such as persistence, probably needs the same look. Code that goes through `operator()` is fine.

The tests should pin down that results don't depend on layer shape, especially where the vector count changes and where the spare lanes matter. Useful cases are a 3-wide layer feeding a 20-wide one and the reverse, 1 feeding 20, 20 feeding 1, an uneven shape like 7, 13, 5, and all 20s. The backward deltas are also built in vectors. For them I want a check that an infinite bias accumulator on a hidden unit stops the pass at that same unit. That should hold at both ends and on either side of a vector boundary, in both the gradient and momentum folds, and for narrow and widest vectors alike.